When a lent book is deleted and the base is saved, the loan loses its book for good. Undoing the deletion brings the book back, but its loan stays "kniha nenalezena", so the program treats the book as free and lets someone lend it a second time. Redoing the deletion removes a lent book without the question that an ordinary delete asks. A loan should follow its book through delete, save, undo and redo. Both undo and redo should ask before they remove a lent book. The loans file on disk should still say which book the loan belongs to.

Today the loans file starts with "svazkovna-loans 1". Each loan line holds the book number, title, author, borrower, the dates and a note. When a save drops a deleted book, the loan's book becomes -1 and it shows as "kniha nenalezena". Nothing afterwards ties it back to a book. The older loans tests say this outright: even once the old base comes back, the loan is not attached to whatever book then stands at its old place. So after Ctrl+Z restores "Gama", `openLoanOf` for that book finds nothing, and `lend` accepts a second loan. That is the bug the user sees.

The cause is that a loan only knows its book by position, plus a title and author kept for display. I want the loan to carry enough of a description to find its book again whenever the base opens or changes. That includes after an undo. The other tests now build books with a volume and a year, and they read the title through `loan.key.title()`. So the description probably grows by those fields. That is why the file moves to format 2, and each loan line ends in five more empty fields when they are unset. A loan whose book is gone is written with "-" in place of the number, and it keeps its title so it can be matched later. The existing expectation in `deletingABookBeforeALentOneKeepsTheLoan` has to change to the new header and the longer lines. Format-1 files still need to be read, which another test covers.

For the question on undo and redo, I could put the check next to each undo and redo action in the window. But deletions also come back through undo of steps other than a plain delete. An undo of an added book deletes it too. The edit history is the one place that knows which books a step would delete. So `ShellServices` gives the history a guard. It builds the same question text that deleting uses and asks Yes/No, and "Ne" leaves the step undone. The deletion itself, from the menu, keeps asking as before.

In this program-level test I drive the real window. I right-click "Gama", pick "Smazat knihu" from the popup, answer Yes, and wait until the row is gone. Then Ctrl+S should leave three saved books and a loans file with "loan\t-\tGama\t". Ctrl+Z must bring "Gama" back with an open loan on book 2, and a new `lend` to Jan must fail. Ctrl+Y, answered No, must show exactly one more dialog, with the text "Kniha je půjčena (Eva, od 1. 11. 2026). Opravdu ji chcete smazat?", and the row must stay.

Key clicks only land if the main window is active. So each shortcut first activates the window and waits with `QTRY_COMPARE` on `QApplication::activeWindow()`. Otherwise the test could pass or fail depending on focus. That is also why `QApplication` is now included.

Finally, closing with a save should write four books and put the loan back on "loan\t2\tGama\tAutor\tEva\t". Starting again must find Eva's open loan on book 2. That shows the reattachment survives the file round trip, not just the in-memory state.